The z-plane view is fixed: it always shows the unit circle fitted to the window. Closely spaced poles and zeros can't be inspected up close, and nodes far outside the circle can't be brought into view. When a node lies off the visible area there is no sign of it. Placing a node exactly on an axis or on the unit circle by hand is fiddly. Adding, moving and deleting nodes on the plane can't be undone. The Causal/Non-Causal readout only refreshes when the mouse moves. The view should zoom (wheel and commands), pan, fit all nodes, mark off-screen nodes, snap on request, and make plane edits undoable.

Today `TargetView` recomputes its geometry only in `resizeEvent`, through `PlaneGeometry::ForSize`, so the mapping between pixels and the complex plane depends on the widget size alone. Drawing uses the fixed `mGeom.cx`, `mGeom.cy` and `mGeom.radius`. Edits touch `gNodeList` directly. `DropNode` calls `AddNode` or `ReplaceNode` and emits its own `nodeUpdate`, and `RightPress` calls `RemoveNode` and emits a removal message. Nothing records these edits, so they can't be undone. The causality text is written only in `UpdateStatusBar`, which runs on mouse move. That is why it goes stale after an edit made elsewhere.

For the view I keep a `PlaneView` holding a zoom and a centre. Every change goes through one `SetView`, which rebuilds the geometry with `PlaneGeometry::ForView` and redraws. A resize then just reapplies the current view instead of resetting it. The wheel zooms about the cursor. Each 120 units of `angleDelta` is one notch, and the step is `pow(kZoomStep, notches)`, so fractional deltas from smooth-scrolling devices zoom smoothly and a zero delta does nothing. Zoom In and Zoom Out zoom about the widget centre. A middle-button press starts a pan, movement while that button is held shifts the view by the pixel delta, and release clears it. Fit All gathers every pole and zero together with its conjugate, because a pair draws both members and both must end up visible. I still need to check how `Fitting` handles an empty design.

Drawing can no longer assume the origin or the circle are on screen. The origin comes from `Complex2Point(FComplex())`, and the circle radius is capped at 1e6 before it is cast to int, so deep zoom can't overflow the ellipse call. `DrawNode` needs the same origin y for its glyph. A node that is fully visible draws as before. Otherwise each member of a pair is handled alone: it gets a glyph if it is inside the view, or an edge arrow pointing towards it if it is not.

Snapping is opt-in with Shift during a drag. The drag position is snapped to the guides within `SnapTolerance` before it goes to the drop helper. Rounding to a pixel lands only near the guide, so `DraggedNode` snaps the complex value again to make it exact.

For undo I route edits through a shared `DesignEditor` that is passed into the constructor. `ZPlaneDesign` now owns it and forwards its `nodeUpdate`. One subtlety is the live drag, which rewrites `gNodeList` as the mouse moves. If the drop were recorded from that state, undo would return the node to the last preview position. So I split the restore logic out of `RestoreCanceledDrag` into `UndoDragPreview`. A drop first puts the design back to where the drag began and then issues a single Add, or a Change labelled "Move" plus the type name. A cancel restores and still emits the live-drag message. Right-click removal becomes `mEditor.Remove`. `ShowCausality` is exposed so `ZPlaneDesign` can refresh the readout on any edit or live drag.

Tests should pin down these behaviours. A wheel zoom keeps the complex value under the cursor fixed. A middle-drag pans by exactly the mouse delta. Fit All brings conjugates into view. A drag and drop produces one undoable edit that restores the pre-drag value, and a cancelled drag leaves the list unchanged. A Shift-drop near an axis yields an exactly real or imaginary value. An off-view node draws an arrow rather than a glyph. The causality text updates without any mouse move.